Replies that reach us cut short or garbled can still come through as good positions or counts. A position with no decimal point or no digit, or a count holding a sign or other stray characters, should be turned down as a bad reply, not taken as a value.

Right now decode_position finds where the number starts (after any colon) and hands the text to FixedReader for an f(9,4) read. It accepts whatever that reader accepts, so a truncated field lacking its point, or one with no digit at all, may read as some value. decode_count just calls integer_field, which probably takes signs and surrounding characters as well. The controllers always write positions with a point, and counts are never negative. So I check the nine-character field first: no '.' or no digit means std::nullopt. For counts, I require that everything between the first and last non-blank character is a digit. A blank or empty line is rejected. After that the existing reader still does the conversion, so range and format handling stay the same.

Callers already treat nullopt as a failed read and retry. Tests should cover these cases. For positions: a reply without a point gives nullopt, a lone "." gives nullopt, and a normal value is unchanged. For counts: " 123 " decodes, "-5", "12a" and an all-blank line give nullopt.